TIFF files with an embedded ICC profile show their colours as stored, not converted to sRGB. JPEG, PNG and HEIF honour the colour-management setting, so the same photo saved as TIFF looks different from its other versions. A second problem: RGB(A) TIFFs stored with separate planes go through libtiff's RGBA reader. For small uncompressed tiles that reader refuses to work when the file is read from memory, and those pictures fail to open. The TIFF decoder should apply an embedded profile to colour and grey pictures when colour management is on, and it should read 8-bit planar RGB(A).

Today DecodeTiff sends a picture to its own sample copiers only if it is "plain". That means the compression is not old-style JPEG and the samples are contiguous, either one sample per pixel or PLANARCONFIG_CONTIG. Every separate-plane picture falls through to libtiff's RGBA band reader. That reader rejects small uncompressed tiles of separate planes when the file is not memory-mapped, and we always read from memory, so such files fail. The decoder also ignores TIFFTAG_ICCPROFILE completely, even though DecodeOptions now has a colorManage flag that the other decoders honour.

For the planes, one option is to map the file somehow so the RGBA reader works. I would rather read the planes myself. forEachBlock already walks strips and tiles with overflow-checked sizes. I'll give it a plane count. It allocates blockBytes times count, reads each of the first `count` planes with TIFFComputeTile or TIFFComputeStrip using the sample index, and passes the callback an array of plane pointers instead of a single data pointer. With separate planes, TIFFTileSize or TIFFStripSize and the scanline size are per plane, so the consistency check must use a samples-per-row of 1 instead of p.samples. The count is bounded to 1..4 and to no more than p.samples. That way an RGBA picture with extra planes beyond alpha reads only what it needs, and bad input is reported as corrupt.

readRgb8 then reads three or four planes when separate. It builds per-channel row pointers: planes[c] plus the row offset, or planes[0] plus the row offset plus c when interleaved. Each pixel uses a step of 1 or p.samples. The premultiplied-alpha handling stays the same. readIndexed and the other single-plane callers just pass 1 and take planes[0]. With this, "plain" only needs to exclude OJPEG. I need to check that the branch choosing readRgb8 versus the RGBA path still sends only 8-bit RGB with 3 or 4 samples here. Anything else with separate planes, such as 16-bit data, should still go to the RGBA reader. Grey pictures with a single sample are unaffected, because planar configuration does not matter for one sample.

For colour, I'll follow the same pattern as the PNG and JPEG decoders, using the shared SrgbConverter from ColorProfile.h. While the tags are read, I classify the photometric interpretation. RGB, YCbCr and palette count as colour sources. MinIsBlack and MinIsWhite count as grey. The profile is fetched and handed to setIccProfile only when colorManage is on and the data is one of those kinds. CMYK, Lab and the rest are left alone, because a CMYK profile describes ink, not what we have after libtiff's conversion. TIFFGetField returns a pointer into libtiff's directory, so setIccProfile has to copy or parse it before TIFFClose. I'll need to confirm that it does. The conversion itself runs after TIFFClose on the decoded image, gated by appliesTo(colourSource), and before orientation. The converter presumably handles palette and grey images through the palette, as the JPEG decoder relies on for 8-bit grey.

Edge cases: a strip-based separate file whose last strip is short still passes the per-plane needed-bytes check. Tiles are always whole. Cancellation and progress happen once per block row, not once per plane. A tag with a null pointer or zero length should be skipped. A malformed profile presumably leaves the converter inactive, so the picture is shown unconverted.

Tests should cover three things. First, a planar RGB and a planar RGBA TIFF, stripped and with small uncompressed tiles, decoding to the same pixels as their contiguous versions. Second, a TIFF with a non-sRGB profile changing with colorManage on and staying byte-identical with it off. Third, a CMYK TIFF with a profile staying unconverted. The header comment at the top of the file also needs to say that separate planes are now copied directly.